Writing the recovery copy of an unsaved net stalls the canvas. Each time the copy is due, the whole file is written and committed to disk on the event loop, so on a slow or busy disk the editor stops responding until the write finishes. The recovery copy is only a safety net and should never make the user wait. Writing to disk should happen away from the event loop. The copy on disk must still end up holding the latest state. Removing the copy after a save must leave no file behind, and restoring a copy must leave it on disk.

Today `WriteNow` builds the text and writes it in one go. It opens a `QSaveFile` on `CopyPath()`, writes the origin line, the file name line and `NetFileText(...)`, and returns the result of `commit()`. All of this runs on the event loop thread, triggered by the single-shot `timer_`. The cause of the stall is that the disk I/O and commit sit on the event loop. Building the text is different: it reads the net state, which probably must only be touched on the event loop thread. So I keep building the text in `WriteNow` and move only the file write elsewhere.

For the writer I use a `QThreadPool` owned by the object, with a max thread count of 1. The alternative is to start a fresh task per write, but then writes could overlap or finish out of order, and an older text might land last. Instead, a mutex guards an optional pending text and a `writing_` flag. `WriteNow` replaces the pending text and starts a task only if none is running. The task then loops, taking the latest text until nothing is waiting. If writes come in faster than the disk can take them, they collapse into one, and the copy always ends with the newest text. `WriteNow` now returns true once the text is handed over. It still returns false early when the copy cannot be set up, as before.

A few cases need care. In `Remove`, a write could be in flight and recreate the file after it is deleted. So `Remove` drops any pending text, waits for the writer with a new `Flush`, and only then removes the file and the lock. The destructor must also wait, so the task never runs on a destroyed object. `RestoreCopy` in the form should call `Flush` after `WriteNow` so the restored copy is really on disk. Tests should pin down three things. Several quick `WriteNow` calls followed by `Flush` should leave exactly the last text. `WriteNow` followed by `Remove` should leave no copy file. Destroying the object right after a write should not crash.